When the shortcut option is on in the settings, finishing a crawl should leave a site-index shortcut to the downloaded top page in the folder the user picked. This lets them reopen the saved site without hunting through the download tree. The path they give may or may not end in a separator. Only the top page should get a shortcut, not every saved page. A top URL that names a folder rather than a file should produce no shortcut at all.

The settings already carry m_bShortCut, m_nShortCutKind and m_sShortCutPath. As far as I can tell, the crawl core probably does not yet act on them after saving the top page, so that code still needs a look. I want the shortcut written once, at the point where the page matching m_sTopURL has been saved. Writing it wherever any page is saved would leave one file per link. The CrawlControl test drives a top page that links to b.html. It completes both transfers and then expects exactly one entry in the chosen folder.

The file name carries a timestamp followed by "_SiteIndex.desktop". The clock varies between runs, so the test checks only that the name has the length of a name like "20031224093005_SiteIndex.desktop", not its exact text. The contents must mention "dir/top.html" so the shortcut points at the saved page.

For the folder, m_nShortCutKind decides where the shortcut goes. Any kind other than 0 means the user's folder in m_sShortCutPath; I am not sure what kind 0 targets, probably a fixed location. The path joining has to add a separator when the setting lacks one. The first test covers that and the second gives one, so both forms are pinned down.

The edge case is a top URL ending in "/", such as "http://h/dir/". It has no file name, and I choose to skip the shortcut there rather than invent a name. That test keeps completing whatever handles are open until none remain, then asserts the folder is still empty. Despite its name, it uses kind 2 with the option switched on, so the switched-off case is not what it exercises.